Solving for the C matrix, where every column of B is replaced by the solution of A x = that column, is slower than it should be at large n. Each block of columns is read straight out of the rows of B, so the right-hand sides are scattered in memory while the factors stream past. The block solve should be faster, with every column still giving exactly the result of a single-column substitution.

Today LUSubstituteColumns works in place on B's rows. For each row i it calls SubtractScaled against columns[k] over firstColumn to endColumn, so a 32-wide block touches a short slice of n separate row arrays. Those slices lie in different allocations, and each touches only part of its row. So the block stays in cache poorly and streams badly, no matter how wide it is. My plan is to copy the block into one contiguous workspace, n rows of `width` values each, run the forward and back substitution there, and copy it back. Each column still sees the same operations in the same order, so results should stay bit-identical. The arithmetic moves into a private static SubstitutePacked, which indexes with a size_t stride so k * width cannot overflow int. With packing, a wider block pays off, and I set substitutionColumnBlock to 64. The argument changes from endColumn to width, and the caller passes in the workspace.

Callers have to change. ComputeCMatrix allocates the workspace once, n times the smaller of n and the block, and reports noMemory if that fails. AllocateArray should take a size_t so that product doesn't overflow. The benchmark needs the same adjustments. The last block is narrower, so width is n - first when that is smaller. The existing test should pass a workspace and still check bit-identity against per-column LUSubstitute, and check that columns outside the block are left untouched.